Projects with data classes currently get a single orvoruntime.h. That header is being split into several part headers. The generator tests hard-code that one name and fixed header counts, so they would break or miss the parts. They should expect exactly the runtime headers the generator writes.

The shared test helpers offer tool() and example(), but each test names the runtime header itself. The svcgen test lists "/orvoruntime.h" among the data files. The bindgen test expects the headers Letter.h, Note.h and orvoruntime.h, and a count of 9 for the incDir case. Once the generator writes orvoruntime.h plus its parts, all of these are wrong. Typing the part names into every test would drift the next time the split changes. So I'll add one helper that reads the names from kx::gen::runtimeFiles(), the same list the generator writes from, and sorts them. Sorting matters because the file listings compare as sorted vectors. Letter.h and Note.h still come first, since uppercase sorts before "orvo".

The helper header now needs the generator's RuntimeHeaders.h, so the test binary has to link that code. I should also check that <algorithm> is available for std::sort. The tests should then pin down several things. Every runtime file must appear in the svcgen output and the bindgen output, and be copied to incDir. The header count must become 8 plus the number of runtime files. Each part must be listed as a project header in po.vcproj and po.dsp, in the same form as the class headers.